The sign-in link test sets up the in-process engine by hand in `requestPasswordReset`. It points XDG_DATA_HOME at the test's data folder, sets the application id, initializes app storage and the backend client against the local dev backend, and then undoes each step itself. Other end-to-end tests will soon need the same on-device engine setup, perhaps for more than one device. We want that setup in one shared place so this test and later ones do not repeat or drift from it.

Today `requestPasswordReset` sets up the engine by hand. It holds a `ScopedEnvironmentVariable` for XDG_DATA_HOME, calls `setApplicationId(VANDRELLE_APPLICATION_ID)`, pumps `AppStorage::init()`, and calls `initializeBackendClient` with the local backend's address and anon key. Only after waiting for preferences.json to hold a code verifier and no auth token does it call `BackendClient::resetForTesting`, `AppStorage::resetForTesting` and `setApplicationId("")`. The order of teardown is fixed by hand, and if the wait throws, the resets are skipped. RealProgram is also starting to support several devices (`startOn` with a `ProgramDevice`), so other tests will want this in-process setup too.

I'll move it into a scoped object, `EngineOnDevice`, in the end-to-end test support code. It takes a data home and does the setup in its constructor and the resets in its destructor. Then `requestPasswordReset` just makes one on `dataHome()`. A scoped object beats a pair of helper functions because cleanup then also runs on an early exit. Teardown has to happen before the test launches the real program, which it does, because the object dies at the end of the function. The EXPECT on preferences.json now runs while the engine is still alive. That should be harmless, but it is worth a look. The includes for app_storage, backend_setup and backend_client go away from this file. The existing test still pins the behavior: after the reset request, the folder keeps the verifier and has no session.